The sample loader can still stall or do far too much work on some files. A FLAC that is cut short while it loads can hang the load. A FIFO or a device such as /dev/zero behind an audio name blocks or never ends. A 2 GB file of zeros named .flac takes seconds to refuse. The existing "lying headers" check times loads by wall clock, so a busy machine or a sanitizer build can fail it. These cases need tests that fail quickly instead of hanging, and that measure work done rather than elapsed time.

Today the lying-headers test times each load with steady_clock and expects it to finish in under 0.5 seconds. That measures the machine as much as the loader: a loaded CI host or a sanitizer build can fail it without any fault in the code. What I actually want to pin down is that the loader does work in proportion to what the file holds, not what its header claims. So I'll measure that work directly. Peak memory growth stays as it is. Alongside it I'll add the bytes the kernel says the process read, taken from rchar in /proc/self/io and kept under 1 MB, plus processor time from std::clock under a generous 1.0 s. Reading VmHWM and rchar share the same line-matching code, so I'll pull it out into one helper.

The new loader behaviour needs tests that cannot hang the suite. If a load never returns, a plain call would stall the run for good. I'll run each load on its own thread and wait up to 30 seconds, which is far longer than any of these loads needs. If the wait runs out, I'll record a failure, flush, and _Exit. A stuck thread can't be joined or cancelled, so ending the process is the only clean way out.

For a file that changes while it is read, rewriting it from a second thread at some moment would be racy and flaky. Instead I'll register a format in the processor's format manager that wraps the real one. Its stream runs a change to the file the first time it is asked to read at or past a chosen byte. The wrapper can be armed from the start or only once the reader has opened. That matters because vorbisfile reads the last page while it opens. The changes made in place are:
- shrinking the file to a third, which should give a shorter sample;
- doubling it, which should give the whole sample as first opened;
- rewriting it with half as much noise, which may give any end no longer than the file held, or a refusal.

For Ogg, a shrink during opening falls back to that looser expectation. MP3 frame counts are estimated, so its lower bound is only half the frames. When a load is refused, the previous sample's storage pointer must stay the same.

Non-regular files are a POSIX concern, so that test is left out on Windows. It covers /dev/zero and /dev/urandom, a FIFO for each extension (mkfifo with no writer), and symlinks with audio names that point at devices. All of these must come back "Unsupported format: name" with the old sample kept. A symlink to a real WAV must still load.

For the FLAC search, I'll make sparse 2 GB zero files under every registered extension, plus tagged.flac and tagged.mp3 behind an ID3 tag. Each must be refused while reading less than 4 MB. The test skips where rchar isn't counted. The window the loader looks through must not break real files, so a separate test loads FLAC behind a tag longer than 1 MB, behind 100 kB of spaces, and behind spaces then a tag. Each must match the plain file sample for sample. This needs id3Tag and joined helpers in the shared fixture.

One small fix along the way: writeFile now deletes the file first. JUCE's output stream appends to an existing file, and the loop rewrites tone files several times, which would otherwise leave stale bytes before the new ones.